Every compilation currently records the line of each table declaration and of each of its fields, even for the schema compiler, which never reads them. This costs it time and memory. Only tools that point at fields, such as the language server, should pay for those lines.

Right now program_builder_t always collects lines. program_table_field pushes each field's line into field_lines, and program_table_declared turns them into an entry in the program's table_lines hash: the first line, the field count, then each field's line. The comment on table_lines already says the PHP output does not read it. So the schema compiler's driver and its token-walking harness build that table for nothing.

I'll store the choice on the builder as a bool. program_builder_init takes it, program_table_field returns without pushing when it is off, and program_table_declared returns early when it is off. compile_program gets a two-value enum instead of a bare bool, so each call site says what it wants. The driver and the harness pass the "no lines" value. The other callers, which include the language server, the model loader and the tests, ask for table lines and keep today's behaviour.

The table_lines comment should say it is filled only on request. A test should check that table_lines stays empty without the request and is still filled, in field order, with it.